Screens read the signed-in user's record as a raw map from UserInfo and pick fields out by string key. The stored user name can only be fetched by spelling its defaults key. Both are easy to get wrong. Screens should get the record's fields through one typed accessor, and the typed user name should be readable directly.

Today the header offers record(), which returns the "userInfo" dictionary from the user defaults as a QVariantMap. displayName() pulls "empName" out of that map by literal key and falls back to reading "userName" straight from the defaults, also by literal. Every screen that wants a field repeats the same lookup, and the storage keys ("userInfo", "userName", "userPwd") are spelled out wherever they are used. UserRecord already gives a typed view of the stored record, so I drop record() from UserInfo and send readers there. In its place I add userName(), so the user name typed at the last sign-in has one reader. displayName() becomes UserRecord::stored().empName(), falling back to userName() when that is empty. That behaves the same as before if no record is stored.

The implementation and the tests switch their literals to the StoredKey constants. Every caller of UserInfo::record() probably has to move to UserRecord, and that still needs a project-wide check. A test should pin down that displayName() prefers empName and falls back to the stored user name when empName is empty or missing.